The startup screen's test support keeps its own copies of the helpers that convert between tString and UTF-8 std::string, even though the store's web tests already provide the same helpers. Two copies can drift apart. The startup tests should use the shared ones.

In the StartupTest namespace, this support header defines inline Str, which reads mUTF8Str and falls back to an empty string on null, and inline Text, which builds a tString from UTF-8 bytes with kStringEncodingUTF8. The store's web test fixture, tStoreWebFixture.h, exports helpers with the same names in the StoreWeb namespace, and I take them to behave the same way. I want to include that header and pull the two names in with using-declarations. That keeps every unqualified Str and Text call in the startup tests compiling unchanged, including the new loading-status test, which compares Str(mGetLoadingStatus()) against plain strings.

I could instead move the helpers into some third shared header. Reusing the store fixture is the smaller step, though it makes the startup tests depend on the store's test support. I still need to check that including tStoreWebFixture.h adds no names that clash inside StartupTest, such as another ReadFile. I also need to check that its Str handles a null UTF-8 pointer the same way. The existing tests should keep passing unchanged.